GetComment currently hands out a pointer to a stored std::string, so every caller, tests included, depends on how comments are kept in memory. The lookup should give back something that can be tested for "is there a comment" and dereferenced for its text, without callers assuming a std::string pointer. The comment-removal tests should keep checking what they check today.

The tests here treat GetComment as returning a const std::string*. They compare it against nullptr with EXPECT_NE and EXPECT_EQ, and in the reload test they declare the result explicitly as const std::string* before dereferencing it. If GetComment instead returns a type that converts to bool and dereferences to the text but is not a raw pointer, perhaps an optional view, those comparisons and that declaration stop compiling. I would rather adapt the tests than give the new return type an equality against nullptr just to keep old call sites alive. EXPECT_TRUE and EXPECT_FALSE, plus auto for the local, work whether the result is a pointer or an optional-like value. That keeps the tests independent of the exact type. Other callers, such as the PGN reader test's lambda, probably need an explicit std::string(*text) where they used to copy the string directly.

The behaviour these tests pin down should not move. After the "No" answer the first comment must still be present. After a real removal the comment must be absent and the box text must still read "2  comments were found and deleted". After save and reload, the root comment must still dereference to "new", which means comparing the dereferenced value with a string has to keep working.